The test file has a helper that turns a clock schedule back into its compact text form (ring lengths, then bells, with L marking a long bell), and it is called `spec`. The same word is also used as a parameter name in the helpers that parse that text and build a day. In `dayOf`, the parameter hides the function of the same name, and "spec" reads too much like Qt's time spec used nearby. The round-trip helper and the parameters that carry this text should share one clearer, distinct name, with test behaviour unchanged.

Today the test helpers work with a short text form of a schedule, like "02/05 08:00 12:00L". `schedule(const QString& spec)` parses it: the first word holds the short and long ring lengths split on '/', and the later words set the bells from slot 0. `spec(const ClockSchedule&)` writes the same form back from the slots, skipping any whose hour is `kUnsetHour`. `dayOf(date, spec)` builds a `DayChoice` with a file value named after the date and a schedule parsed from the text. The data-driven tests compare `spec(...)` of the resulting schedule against expected strings such as the bells and the sent value, and one takes `.right(11)` of it.

The problem is the name. In `dayOf` the parameter `spec` hides the free function `spec` for the whole body. It works now only because the body calls `schedule(spec)` and never the function, but a later edit that wants to format a schedule inside `dayOf` would hit the string instead, and a compiler with shadowing warnings flags it. "spec" is also vague next to `madrid`, which checks `timeSpec()`, so a reader can't tell whether it means a time spec or this bell notation.

I considered renaming only the parameters and keeping the function `spec`. That would clear the shadowing, but the function name would still be the vague one. It reads better if the text form has one name everywhere, both the function that produces it and the parameters that carry it, so I'll call all of them `shorthand`. The comment above `schedule` already describes the format, and "the same form back" above the formatter still fits. The local variables in the tests that hold these strings (`today`, `tomorrow`, `bells`, `sent`) keep their names.

Every call site that formats a schedule has to change: the comparison against `bells`, the one against `sent` in the rolling-day test, and the `.right(11)` check against "04:00 05:00". The `schedule` and `dayOf` bodies switch to the new parameter name. Other files may use a helper with this name, which is worth a quick search, but the helper here looks local to the test file. This is a pure rename, so no new test is needed. The existing tests must still compile and pass with the same expected strings, and that shows the parse and format round trip is unchanged.